The V4L2 driver tests build fake cameras from a description type named `FakeDeviceSpec`, and each fake device exposes it as a `spec` member. That name reads like a formal specification rather than what it really is: a profile of one device's identity, formats, sizes and padding. It is also easy to confuse with test specs. The test helpers should use a clearer name for this description so the tests read naturally and match the vocabulary of the fake I/O layer.

In these driver tests, a camera is built from `fake::uvcCamera(card, n)`, which returns a `FakeDeviceSpec`. The tests then adjust fields such as `driver`, `version`, `formats` and `linePadding` and pass it to `io->addDevice`. Later they reach back into the live device through `camera.spec`, for example to change the offered sizes of `formats[1]` mid-test. The helper `addCamera` does the same when it derives the metadata node through `fake::uvcMetadataNode(camera.spec, n)`. The type and member names are the only problem. Behaviour is fine, but "spec" suggests a static contract, while the object is really a mutable profile of one device that tests edit on purpose. I'm renaming the type to `FakeDeviceProfile` and the member to `profile`.

A type alias would be the cheaper route. I'm not taking it, because it would leave two names in use and `camera.spec` would survive anyway. So I'm doing a straight rename in the fake-device header and every user. In this file that covers the capture-card test, the nearest-size test and the raw-layout loop, where the local variable is renamed too. The fixture's `addCamera` helper changes as well. Other users of the old names probably exist in the fake implementation itself and may exist in other test files, so I need to grep for them. No test gains new assertions. The existing suite compiling and passing unchanged is what pins down that this is purely a naming change.